The host geometry API can only build bodies from framework elements such as forms and compound forms. Any plain element gives HSA_ERROR: lines, line strings, arcs, shapes, extruded surfaces and solids, cones, meshes, whole chains and dropped cells. Host code also cannot reach the faces, loops, fins and edges of a B-rep, get line strings out of wires and sheets, or use the usual arc, plane, matrix and polygon helpers. Host code written against these entry points cannot be ported without them. The wanted outcome is that this whole family is declared and documented with exact contracts, so callers know what each one returns and when it fails.

Today the header has one body constructor, hsaVNBrepList_constructFromElmdscr. It handles framework elements and gives HSA_ERROR for everything else, and I want to keep that contract as it is. So I am adding a second form for plain elements rather than widening the first. Curves become wires, and an exact arc keeps its exact form beside a 5-degree stroke. Shapes (6, 14, and 6 with holes) become sheets. Extruded surfaces (18) and solids (19), cones (23) and meshes (105) become polyhedra. Cells, texts, revolved surfaces and B-spline surfaces still give HSA_ERROR, and the comment says so.

Construction-class elements (class 1) give nothing in the existing constructor. The new "2" forms take keepConstruction, defaulting to 1, so they keep those elements when asked. A chain form walks `next`; when an element has no body of its own, it uses the bodies of its components, and it gives HSA_ERROR only when nothing in the chain gave a body. A "Dropped" form covers what remains after dropping to simple geometry: a shared cell's definition placed, and the components of cells and extended elements (106).

The topology API needs numbering that callers can rely on. Faces are numbered from 1 in face order. Edges are numbered from 1 in order of first use: outer loops, then holes, then wires. An exact arc is one edge. The implementation matches edges by quantized endpoint keys at the B-rep's tolerance, so faces that meet share an edge, and a fin's sense records whether the loop runs along the edge. Loop types get explicit constants: outer, inner, nonmanifold (an edge used by more than two fins) and degenerate (fewer than three distinct points). A circle sheet is a single closed arc edge. Face and edge lists hold their own copy of the B-rep through a shared pointer, so I document that they stay valid after the B-rep is freed; callers will lean on that. hsaVNBrepEdge_getFins returns 0, 0 for wire edges and b = 0 for a boundary edge.

Line strings get a simple convention: a closed one repeats its first point at the end. hsaVNLineString_getPoints takes the room in *n and returns the count there. When the points do not fit it copies nothing and returns HSA_ERROR, rather than truncating silently. For the arc helpers I need two distinct reversals. One keeps the same points and direction in a frame turned half a turn about x, so start and sweep change sign. The other runs the arc backwards in the same frame, giving start + sweep and -sweep. Mixing them up is an easy bug, so each comment states exactly what it does. hsaVNPoly_getPointArray returns malloc'ed memory, which is freed through hsaVNPolyClass_freeMem.

The remaining declarations fill in the plane, matrix, polygon and single-B-rep helpers, with failure cases written out: non-parallel planes or parallel directions, elements off one plane beyond 1e-6 of their size. The name hsaVNSolid_finGetEdge is unclear next to the BrepFace/BrepEdge naming, but callers use it, so I keep it. The implementation goes into two new source files, one for topology and one for element bodies. Both probably need registering in the build, which I still have to check.

Tests should pin down several things. A rectangle sheet gives 4 edges, each with faces 1, 0. Two faces sharing an edge report it once with a and b set. A circle sheet gives one arc edge. Degenerate and nonmanifold loop types are detected. getPoints fails when the buffer is too small. The two arc reversals give the same points, the first in the same order and the second in opposite order. For the constructors: construction elements are dropped or kept according to the flag, a chain falls back to its components, and an unsupported type returns HSA_ERROR.